Today a BMP can only be written in one go, from a finished picture. A producer that makes the picture in horizontal bands has to hold the whole result and wait until the end before any of it reaches disk. I want to hand each band to the writer as soon as it is complete. The file that results must be identical to a whole-picture write. It must stay invisible until it is complete, and a writer abandoned part way must leave no file behind.

Today WriteBmpFile takes the whole CVisImageBase. It builds the headers from the picture, checks FitsInBmpFile inside Headers, encodes every row, and puts the file in place through ReplacingFile. BMP stores the bottom row first, so bands can only be streamed from the bottom up. I'll add a writer class that opens the unseen file and writes headers from a width, height and cbPixel (1 gray, 4 colour), so Headers has to take plain sizes. The size check moves to the constructor. WriteBand(picture, top, bottom) requires bottom to equal the top of the previous band, which is the height for the first band. An empty band where top equals bottom should be accepted. Commit throws a CVisError naming the path if any row is still missing. A band that overlaps rows already written also throws. Dropping the writer before Commit must discard the file. WriteBmpFile then becomes a single band over the same writer. State lives behind a unique_ptr, so the header needs only a forward declaration.

I'm also replacing the little-endian 64-bit colour packing with a vector shuffle under the shared TESSARY_VECTOR_CLONES, moved out of the demosaic file. Each shuffle stores 16 bytes, 4 beyond its group, so the loop runs only while x + 6 <= width. The scalar tail finishes the row. Tests should compare a banded file with a whole one byte for byte and cover the missing-row and overlap errors and the dropped writer. Colour widths should go up to 21 to exercise the vector tail.